When a row is selected and its photo or symbol is not in the local archive, the main window freezes while the picture is downloaded, for up to the picture timeout. Pictures should still come from the web, but without blocking the window, and late answers must not overwrite a newer row.

Today buildDetailSources creates a NetworkTransport, bounded by the picture timeout and an 8 MB body cap, plus an HttpPictureDownloader, and hands the downloader to ArticlePictures. When the detail panel calls photo or symbol for a row the archive lacks, that download runs synchronously inside applyState. The comment even says the window waits with the pictures. The timeout only shortens the freeze; it does not remove it.

I'll drop the transport and downloader members from the main window and hold a QNetworkAccessManager owned by the window. ArticlePictures gets no downloader and can instead report the web address through an optional out-parameter. The detail panel then issues an asynchronous GET that sends the client identity as user agent and honours the timeout. It ignores answers that are not a 200 and reads at most 8 MB. A generation counter drops replies for a row the user has already left. The header only needs a forward declaration in place of the HttpPictureDownloader one. A test should pin down that, with webUrl given, photo returns null, yields the expected URL, and makes no transport call.